The LZW encoder's string table checks, for every new string, whether that string's probe cycle still has room. This check runs on the hottest path of GIF frame encoding, yet today it is an out-of-line call. Each call also passes a lazily built static guard and reads a one-byte-per-slot lookup table that competes for cache with the table entries. The check should cost less per string while giving exactly the same answers, so that encoded output and table-full behaviour stay identical.

Right now `THashTable::TakeRoom` lives in the source file. It hashes the key to a slot. Slot 0 is special: its first use is counted by `SlotZeroUsed`, and any later use is redirected to `kSlots - 1`. For every other slot it looks up which of the two doubling cycles the slot is on, using `CycleOfSlot()`. That is a function-local static `std::array<uint8_t, kSlots>`, filled on first use by walking `NextProbeSlot` from slot 1 for `kCycleSlots` steps. `TakeRoom` then bumps the matching `CycleFill` counter, or returns false once that counter reaches `kCycleSlots`. The cost comes from three things: the call cannot be inlined, the static's guard is checked on every call, and the table spends a whole byte on what is a single bit.

My plan is to move `TakeRoom` into the class body so it can be inlined. I'll make `NextProbeSlot` constexpr and build the cycle membership at compile time as a bitset of `uint64_t` words. That is an eighth of the old table's size, and it needs no runtime initialisation. The bitset becomes a static member declared in the class and defined as an inline constexpr variable after it. `kCycleSlots` moves into the class as well. The old table stored 0 for the first cycle, but the bitset sets a bit for the first cycle, so the lookup has to flip the bit to produce the `CycleFill` index. Getting that inversion wrong would silently swap the two counters. The header now needs `<array>`, and the anonymous-namespace helper and the out-of-line definition go away. `ClearSlots` should keep resetting both counters and `SlotZeroUsed` as it does now.

A test should compare the bitset against a runtime walk of `NextProbeSlot` for every slot. It should also check the remap of slot 0 to `kSlots - 1`, the first-use path for slot 0, and that a cycle reports full after exactly `kCycleSlots` successful takes. Encoding a few frames before and after the change should produce byte-identical output.